When a filter is read live, the pass-band ripple figure comes out far too large. The detector's noise puts small dips on the skirts, and the ripple is reported as the skirt's fall from the top. A clean Butterworth response read with about ±0.2 dB of noise shows roughly 2.5 dB of ripple where there is none. The ripple should be the depth of a dip below the humps around it, so that noise on the skirts counts only as the noise and Chebyshev ripple still reads correctly.

Right now `Ripple` finds the deepest valley, meaning the lowest point that has higher points on both sides by more than its own resolution. It then reports `top.db.value - v.db`, the distance from the overall top down to that point. A noise dip sits low on a skirt, so it qualifies as a valley and also has the lowest level. The reported ripple then becomes the skirt's whole fall from the top, not the dip's own depth. Choosing the valley by lowest level and measuring from the top are two sides of the same mistake.

I plan to keep indices in place of values for the highest point before and after each sample. A valley's depth then becomes the lower of those two humps minus the valley's level, and I keep the valley with the greatest depth, not the lowest level. The plateau rule stays: the depth must exceed the sample's width plus `kToleranceDb`. A point with nothing before or after it cannot be a valley. The uncertainty now has to come from the chosen hump rather than from `top`, because a hump may peak between its samples by as much as the top may. The no-valley branch stays as it is. In a Chebyshev response the humps around a valley sit at the peak, so its figure is unchanged. An alternative is to smooth the noise or raise the threshold, but either one would hide real shallow ripple.

The existing dip test changes. Its dip sits beside a -1 dB shoulder, so the ripple becomes 4 dB rather than 5. I also want a new test: a third-order Butterworth read live at 1 kHz steps with seeded ±0.2 dB noise, whose ripple must be present but under 0.5 dB.